Every run currently copies its entire output into a JavaScript byte array before returning, even though the page only reads the first lines as text and needs the full content only when the user downloads it. For large results that copy is a noticeable part of the time before a plot appears. The page should get just enough of the start for its preview and comments, plus the total size, and fetch the full bytes only when a download is actually requested. Summary fields such as points, outside and warning should be unaffected.

Right now `Collect` gathers the writer's output into a local vector of strings, blocks of roughly a megabyte each, and tracks the total `size`. Once `run` finishes and `w.Flush()` runs, it allocates a `Uint8Array` of that size and copies every block into it through `typed_memory_view`. `RunResult` then puts the array on the result as `bytes`. The page decodes only the first lines of it and passes the whole thing to a download. So every result pays for a full copy out of wasm memory, and most of those bytes are never read unless someone downloads.

The cost lies in that unconditional copy. The fix is to keep the blocks alive in C++ after `Collect` returns and hand over only a prefix. I'll move the vector into a function-local static, `LastResult()`, that `Collect` reuses with `assign(1, std::string())`, so every run replaces the previous result. Memory stays bounded to one result. A new exported function `resultBytes` copies the full content when the page asks, and `RunResult` changes to take a `head` array and a numeric `size` in place of `bytes`.

To figure out how much to send, I scan the blocks for newlines until I have counted 160 line ends and stop just past the 160th one. If the output has fewer ends, the head is the whole output. The page needs its first 100 lines plus comments, so 160 line ends gives some room for comment lines without a separate protocol. I considered returning the first N bytes instead, but that can cut a line or a multibyte UTF-8 character in half. Counting lines keeps the head on a line boundary. Both the head and the full download go through one helper, `ResultPrefix(size)`, which copies bytes [0, size) across block boundaries and stops once it has enough.

Edge cases. When the output is empty, `blocks` holds a single empty string, so the head is 0 and an empty array comes back. When the 160th newline is the last byte of a block, `at` points one past it, and `head += at` adds the full block. If the count reaches 160 partway through a block, only the bytes up to and including that newline are counted. The `ends` counter has to carry across blocks, because a block's lines don't restart the count. The `find` loop condition checks `ends < 160` before searching, so it never overshoots.

Outside this file, the page and its worker still need a look. Whatever reads `bytes` has to switch to reading `head` for the preview and `size` for display. The download path has to call `resultBytes()`, probably through the worker, since the module lives there. Because the stored result is overwritten by the next run, the download needs to read it before starting another computation, or cache what it got.

For tests: a run with more than 160 lines should return a `head` that ends right after the 160th newline, and its `size` should equal the full output length. `resultBytes()` should match what the old full array contained, byte for byte, including when the output spans several blocks. A short output should give a head equal to the whole output. A second run should replace what `resultBytes()` returns.